Evaluating a function text at many abscissas, which every plotting or root-finding command does, is slower than it should be. Each value of f looks the text up in the engine's compiled-program cache again and builds a general Value before converting it to a double. We want repeated evaluation of one text to go straight to the compiled program. The numbers and errors must stay exactly as evaluateAt reports them today.

Today evaluateAt sets object.x, clears ierr and calls engine.eval(text). That call searches m_cache by string compare, rotates the hit to the front and runs the program into a Value. toNumber then converts the result. For a command that samples f hundreds of times, the lookup and the Value are pure overhead. The engine is gaining an evalNumber path and a public Prepared entry with an epoch() counter. I want a small evaluator object that holds the text, keeps a pointer to its Prepared entry and calls evalNumber(prepared, value) directly. I am inlining at() in the header because this is the hot path, which means the header has to include engine.h and class1.h instead of forward-declaring Engine and Class1.

The risky part is the cached pointer. The cache now holds unique_ptr entries, so a pointer survives rotation. It dies when addObject clears the cache or when the oldest entry is popped, and both bump the epoch. at() re-prepares whenever the pointer is null or the stored epoch differs. Error order has to match evaluateAt exactly: engine or conversion error first, then the object's ierr. Tests should compare at() with evaluateAt over many x, including a text that fails to compile, an ierr raised by an extension, and evaluation after enough other texts have pushed the entry out of the cache.